The `manifesti` command always prints its departures or arrivals poster on A4, and the poster carries no validity period. Users who print station posters need larger A3 or A2 sheets. They also need to state on the poster the dates the timetable is valid, from one date to another, so that passengers can tell whether it is current.

Today `manifestiCommand` takes the scenario path, a `departures` flag and the output path. It builds a departures or arrivals poster and writes it to PDF with no choice of paper and no validity text. Adding two more loose parameters would make the signature long and fragile. I will bundle what the command line asks for into one request struct in the header instead: direction, output, a format string defaulting to "A4", and optional from/to date strings. The command-table wrapper fills it from `formato`, `valido-dal` and `valido-al`. The existing test call also has to switch to the struct form.

Both the format and the dates are checked before the scenario loads. An unknown format reports "--formato vuole A4, A3 o A2" and returns `kExitUnreadable`. If neither date is given, the validity is empty. If only one is given, or either fails to parse as a date, or the end comes before the start, the command reports an error, so a one-sided range is rejected. Tests should pin the A2/A3 paths, a bad format, a reversed range and a lone date.